The test-support code carries its own TempDir, a scratch directory under /tmp that is deleted with its contents when it goes out of scope. We want it to use the shared temporary-directory utility instead, so there is one implementation to maintain and the existing tests keep working unchanged.

Right now the testing_support namespace declares a TempDir class in its header and defines it in this source file. The constructor calls mkdtemp on the pattern "/tmp/brix_test_XXXXXX" and throws std::runtime_error if it fails. The destructor calls std::filesystem::remove_all and ignores any error. The class is non-copyable and has path() and file(name) accessors. The only reason this file includes <filesystem> is that destructor. Keeping a private copy of a general utility here means it can drift away from the shared kit::TempDir.

I will delete both definitions and the <filesystem> include. The class declaration in the header becomes the alias using TempDir = kit::TempDir, and the header includes kit/temp_dir.h. An alias is better than a wrapper because no call site has to change. <stdexcept> stays, since probably other code here still throws. I still need to check that kit::TempDir provides path() and file(name) with the same meanings, stays non-copyable, and cleans up on destruction. I also need to check that the test build links the kit library. The existing tests that use TempDir should then still pass.